The sources no longer follow one consistent layout. Some test expectations and brace-initialised tables are wrapped by hand in ad hoc ways, include blocks are partly out of order, and one-statement function bodies are spread over several lines in some places and not others. This applies to the main window, its tests, and the colour, clipboard and Z80 keyword tests. The code should be brought to one uniform style that the formatter produces and keeps stable. Reviews should then show only real changes, not whitespace noise. Behaviour and test results must not change.

The main window tests currently mix layouts. Long expected INI texts in `EXPECT_EQ` are placed right after the first argument and continued with deep alignment under the opening quote. `otherSections + "..."` chains hang off the `+` with hand-made indentation. The shortcut table in `MenuCaptionsAndShortcuts` is packed three entries per row with manual column padding. The `whenOpen` list in `EnabledStatesFollowTheCurrentControl` is wrapped but not aligned. Several lines run past the width the rest of the file keeps to, such as the `Captions(...)` check and the streamed `s.Action->text()` message. Elsewhere, short lines that would fit are broken anyway, like the empty recents expectation. The same inconsistency shows up in the main window source, where the Qt dialog includes sit after `QStatusBar` and `qt_strings.h` is out of order. It also shows in the colour, clipboard and keyword tests.

The cause is simply that this code was laid out by hand. I want the formatter to be the single authority and to apply it everywhere at once. The alternative the code suggests is to fix each odd spot by hand to match its neighbours. I reject that because it keeps drifting, and every later edit reopens the question of where to break. One mechanical pass gives results that are reproducible and cheap to keep.

What the formatter does here follows a few rules. When a call does not fit, the first argument stays on the call's line and each later argument goes on its own continuation line, aligned after the opening parenthesis. A binary `+` stays at the end of the line, with the right operand indented further. A braced initialiser list with a trailing comma is kept one element per line unless its entries pack cleanly into aligned columns. That is why the shortcut table and the keyword cases become vertical lists, while the colour name cases become an aligned grid. Short bodies such as `~TFormMain()`, `EventsIdle` and `MemoLog` collapse onto one line. Includes are sorted alphabetically within their blocks.

The edge cases are about meaning, not looks. In the INI expectations, adjacent string literals are joined by the compiler before `operator+` applies to `otherSections`. Re-breaking the lines therefore leaves every expected byte identical, including the `\r\n` separators and the escaped bytes in the `[OtherEmul]` name. I have to keep the extra parentheses around `QStringList{...}` inside `EXPECT_EQ`, because the macro would otherwise split at the commas. Reordering includes could in principle expose a header that relied on an earlier include. The Qt dialog headers are self-contained, though, and `qt_strings.h` moving within the project block should be harmless. A compile of every touched translation unit still needs to confirm that. The trailing commas in the tables must stay, since they select the one-per-line layout.

Other files change alongside: the main window source, the clipboard test, the colours test and the Z80 keyword test get the same treatment. Other sources in the project probably need the same pass too, and I should run the formatter over the whole tree rather than trust that only these drifted.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes exactly as before. That matters most for the settings and recents file expectations, whose byte content must be untouched. I also want to re-run the formatter on the result and confirm it produces no further edits, so the layout is stable for future changes.